Loading a saved game first deletes the working database and then copies the saved file into its place. If the copy fails or is interrupted, no working database is left at all. Loading should instead swap the saved game in as a single replacement.

Today LoadGame in the save-game manager closes the working database, deletes it, and then copies the saved slot's file over. The test pins exactly that order: "Closing Database...", "Deleting Database...", "Copy Database File...", then the setup steps. Between the delete and the end of the copy there is a window where the database file doesn't exist. A crash or full disk there loses the player's working state. The file layer is gaining replacement writes: a temporary file beside the target is synced and then renamed over it in one step. So the copy can overwrite the old database directly, and the separate delete goes away.

I'll probably route the copy through that replacement path rather than keeping the delete in front of a plain copy. The existing test then expects only closing and copying before the setup steps. The names "Saved" and "Saved too" still have to come back, and the progress window has to end up closed. It is still worth checking that a failed copy leaves the old database readable and no temporary file behind.